Site databases can only be prepared all at once today: the one entry point upgrades the whole till schema, creates the head-office member tables, records the program version and writes the company version row. A site database that already exists may still lack the head-office member tables, or need them brought up to date. We need a call that does only the member tables on such a database, reports the schema engine's statistics and gives a clear error on failure, without re-running the full build or touching the version records.

Today buildSiteSchema does everything in one body. It borrows the session through BorrowedSession, points the till data at the given SQLite file, wraps it in a TillSchemaLink, and builds a SchemaEngine whose clock is tillServerDate on the till connection. Then it runs sdb_UpgradeSchema, createTables with gsmMemberTables and gsmMemberIndexes, and sdb_RecordDBVersion. It queues the SYSDBConfig table and its version row and runs them through til_ExecSQL. It fails if any statement failed or that final execution did not succeed.

What I need is the createTables step alone, with the member tables and indexes, on a site database. The caller also wants the SchemaUpgradeStats back so it can report how much work was done, not just a pass or fail. All of the session borrowing, connection setup and engine construction is needed for that too. That setup is the fiddly part. It saves and restores session state and opens the till against the file. I don't want a second copy of it to drift from the first.

So I will move the setup into a file-local helper, withSiteEngine, in the anonymous namespace beside BorrowedSession. It takes the database file, the error text pointer, and a callable that receives the SchemaEngine and the TtData. The callable's bool becomes the helper's result. The TtData is passed because buildSiteSchema still needs til_ExecSQL on it. A std::function is plenty here: the helper is private to this file and runs once per call, so a template buys nothing. buildSiteSchema becomes a lambda passed to the helper, with its statements, SYSDBConfig SQL and failure message kept as they are. The new function, upgradeSiteMemberTables, runs only createTables. It copies engine.stats() into the caller's stats whether or not createTables succeeded. On failure it writes a message naming the failed statement count and the file, pointing at SQL/SQLError-TIL.TXT like the existing one.

A few edge cases. The early exits in the setup, before the engine exists, stay in the helper and presumably set errorText themselves. In that case the callable never runs and stats is not written, so callers must not read stats when the call returns false. The stats pointer is dereferenced without a check, so it must be non-null, same as errorText already is. The new function trusts createTables' own bool rather than checking statementsFailed, so those two had better agree. That is worth a look in SchemaEngine. It also records no version, deliberately, so it can run on a database whose version is managed elsewhere.

The header needs a declaration for the new function, plus whatever brings SchemaUpgradeStats into scope for callers. The helper's lambdas capture by reference, which is fine because they run synchronously inside the call. I also need the functional header for std::function.

Tests should confirm that buildSiteSchema behaves exactly as before. They should also show that the new call, on a site database without the member tables, creates them, returns true, leaves errorText empty and reports stats with no failed statements. A second run should be harmless, since the tables already exist. The member test fixtures that build a template site and insert into POSVIPMembers are probably the natural place to exercise this, if the head-office tables belong to that family. A forced failure should return false with the expected message.